Dumps that cannot be opened a second time, such as pipes or compressed files, are read twice today: once for the header and again for the body. That second read fails or gives wrong data. They should open and walk correctly, with the header read in bounded memory.

Right now read_header copies every byte up to the "$enddefinitions" line into memory through scan_header_bytes. It parses that copy with a MemorySource parser, works out body_offset from the copy's unread bytes, and closes the file. open_body then opens the path again and seeks to body_offset. For a pipe or a compressed stream that reopen cannot give back the body. The copy also keeps the whole header in memory, comment and date texts included. I want the header parsed straight from the open file through a HeaderSource parser, with drop_texts so long texts stay bounded. Where the source cannot be reopened, the file, left at the body start, should ride along in ParsedHeader as an optional FileRest.

Dump then owns that rest, and open_body hands it out once. walk_body has to feed the bytes already read past the header (ahead) into its FileSource. The old MissingEndDefinitions mapping moves into a small lambda. When the declarations fail to parse, I ask finish_scan first, so that a file with no marker is still reported as missing the marker and not as a parse error. Tests should cover three things: a piped or compressed dump with values on the marker line, a file that lacks the marker, and that a regular file is still reopened and seeked.